When a new oligo is saved from the oligo form, the list makes it the current row but does not highlight it. The highlight can stay on a different row while the form now edits the new one, so a command on the highlighted oligo may act on the wrong oligo. Every row the form brings up in the list should be highlighted, scrolled into view, and be the row that commands on the selected oligo act on.

Today `OligoListDocument::showRow` takes a `highlight` flag and passes it on through the `rowShown` signal. In `Window_Oligo`, `OpenOn` (when the form keeps editing its oligo) and `PB_SaveAsNew_Action` pass true. The first save of a new oligo in `saveOligo` passes false. In that case the appended row becomes current without being selected, so the highlight and the oligo the form now edits can differ. The comment in `OpenOn` already relies on the highlight meaning "the oligo the form edits", and this path breaks that.

I could just pass true in `saveOligo`. But once that is done no caller wants the non-highlighting form, and keeping the flag leaves room for the same mistake later. So I'll drop the parameter from `showRow` and `rowShown` and reword the comment to say the shown row is highlighted, scrolled into view, and is the row commands take. Whatever views connect to `rowShown` probably have slots taking the bool, and those need updating. The document test should only check that `showRow` emits `rowShown` once, carrying the appended row's id. The old check on the second argument goes away.